The OnTriggered kind argument and the CFG_TRIGGER_* kind constants are typed as unsigned 32-bit, which doesn't match the signed kind type the callback interface is meant to use. Make the kind signed 32-bit throughout — interface, constants, server delivery, and the test's callback double — so everything agrees and implementers aren't forced into unsigned comparisons.

Today IConfigModifyCallback::OnTriggered takes the delivery kind as std::uint32_t, and the anonymous enum holding CFG_TRIGGER_BATCH and CFG_TRIGGER_NODE is based on std::uint32_t. Subscription::Deliver computes the kind into a uint32_t local. In this test file, the recording callback overrides OnTriggered with the unsigned type, stores it in Modification::kind as uint32_t, and TakeAll filters by a uint32_t kind. I'm switching the whole chain to std::int32_t: the interface signature, the enum's underlying type, the local in Deliver, and here the override, the struct field and TakeAll's parameter.

The override has to change in step with the pure virtual, or it stops overriding and the override keyword makes the build fail. I could keep the test's storage unsigned and convert at the boundary, but matching the interface type avoids signed/unsigned comparison warnings in EXPECT_EQ against the constants. The values 0 and 1 fit either type, so observable behaviour doesn't change. Other implementers of OnTriggered probably need the same signature update. The existing tests already check that every delivery's kind matches what TakeAll expects, and they should keep passing.